The hard-disk test fixtures assemble each test volume by hand: they set its place mapping and geometry field by field and separately write a boot sector that points at the directory track. That repeats across builders and tests, and the boot pointer can drift from the directory track it should match. Volume setup needs to be shorter and consistent everywhere.

Today every test volume starts as an empty TVolume. Then PlaceOf, Tracks, SectorsPerTrack, SectorsPerGranule, GranulesPerTrack, DirectoryTrack and DirectorySectors are filled in one at a time. Boot is set later, by hand, to {0x00, 0xFE, directory track}. In BuildLDOSDividedByHeads the 101 appears both as DirectoryTrack and in Boot, and the DiskCheck system-area test repeats 20 the same way. Nothing ties the two together, so a geometry edit can leave Boot pointing at the old track.

I'll add one helper in the shared test header. It takes the place mapping and the six geometry numbers, and it derives Boot from the directory track, so callers cannot get them out of step. I'm using a plain function rather than a constructor so TVolume stays an aggregate. Call sites are the DiskCheck test, the LDOS builder and the LSDOS builder. Each one sets its own Gat bytes, Reserved and Files afterwards, unchanged. Any other builders still need a look for the same pattern. The existing tests should keep passing, since every image must come out byte-identical.